Update packages built by the zip writer currently lose the executable bit. Every entry is stored with DOS attributes and no permission bits, and the installer writes every extracted file with mode 0755, whatever the file actually is. Executables in a package should be marked as executable in the archive, and the reader should be able to tell which entries they are. That way the updater can give programs 0755 and data files 0644, and an installed application ends up with correct permissions.

Right now ZipWriter::AddFile sets every entry's external attributes to ZIP_OPSYS_DOS with value 0, so the archive holds no mode information. ZipReader has no way to report one either. Permissions are therefore decided at extraction time, and the updater opens every new file with 0755. AddFile already has the source's stat result, st.st_mode, so that is where the information should be recorded.

I'll add a small helper, MarkMode, in the anonymous namespace. When any execute bit (0111) is set on the source, it records ZIP_OPSYS_UNIX with S_IFREG | 0755 shifted into the upper 16 bits, the usual place for Unix mode in zip. Otherwise it keeps the existing DOS/0 attributes. I normalize to 0755 instead of copying the source mode so that the source's umask or group and other bits don't leak into the package. This also keeps archives reproducible, in the same spirit as the zeroed dostime.

On the reading side, ZipReader::Executable(index) returns true only when the system is UNIX and the shifted attributes have an execute bit set. If the lookup fails, it returns false, so a broken or foreign entry becomes a plain 0644 file rather than an executable one. The updater's WriteNewFile will call it and fchmod to 0755 or 0644. Older archives written with DOS attributes will come out 0644, which is worth noting.

Tests should round-trip an executable source and a non-executable source through ZipWriter and ZipReader and check Executable for each. They should also check that a foreign DOS entry reads as non-executable.